Deep detection can be misled. If someone changes a bait file and rewrites its backup to match, the pair compares equal and the change quietly becomes the reference. A restore can then write that change back. The "folders must differ" check runs only once, at start, although the program's folder can later start pointing at the system directory. Two sessions can also run deep detection at once, and one session's stop deletes the other's baits. The bait should be judged against what the pair is meant to hold, the folders checked before each write, and only one run allowed per machine.

Today `BaitFiles::compare` compares the bait with its backup. It uses the kept content only when the backup cannot be read. `Same` therefore means "bait equals backup", whatever the bait holds. If both files are rewritten to the same new bytes, every tick reports `Same`, and the detector's own record in `kept_` is never consulted. The header comment already claims that a missing or unreadable backup never makes a changed bait the reference. I want that guarantee to hold for a backup that was rewritten to match as well.

So I am redefining the verdicts. The bait is compared with what was kept, and the backup with the bait. `Same` now requires both. `Changed` covers a bait that differs from the kept content and also a backup that differs from a bait that is still as kept. The unreadable cases keep their meaning. The test fake's `compare` has to follow suit. It computes `asKept` first, returns the backup-unreadable verdicts when there is no backup, and otherwise returns `Same` only when the bait is as kept and equals the backup. Its long-running comparison must carry that same verdict.

Restore and accept write content back to the pair, and `writeKept(index, content)` is probably not enough for that. A large kept content is held only by its digest, so the bytes cannot be written from memory. Copying from the backup would also trust exactly the file I no longer trust. Instead I am adding `stage`. It copies a source aside into a fresh file that only administrators can write and checks the copy against `kept`. It hands back a `StagedContent` only on a match and writes nothing otherwise. The staged content then goes to both bait and backup through `writePair`, which takes the pair and a write function. The same helper can then serve plain byte writes and staged writes. The bodies of accept and restore still need a careful pass to use it consistently.

The same-folder check currently runs once, at the top of `DeepDetect`. The confirmation question can stay open for a long time, and the program's folder may later be swapped for a link to the system directory. In that case each bait would be its own backup, and a restore would write a bait's change back into itself. I am folding the check into `foldersApart(bool running)`. It is called before the question, again inside `plantBaits`, and before every accept or restore from `CompareBait`. The `running` flag picks a message that says the folders became one during a run, rather than the start-up refusal.

For concurrent runs I am adding `lockDeepDetection` and `unlockDeepDetection` as a machine-wide lock. It is taken after the user confirms and after the mode is rechecked, because that is the point where planting is about to happen. If the lock is held elsewhere, the user sees a message and nothing is planted. Every exit after taking the lock must release it: a failed `plantBaits`, and the timer-failure path after `removeAll`. The normal stop path probably releases it too, but I still need to check that. The fake gets `lockedElsewhere` and `locked` flags to model this.

Tests should pin down several cases. A bait and backup rewritten to identical changed bytes now report `Changed`. A bait still as kept with an altered backup reports `Changed`. A lock held elsewhere shows the message and leaves the file log empty. The lock is released after plant failure and after timer failure. Folders that become one while a report is open block accept and restore with the during-run message. Finally, `stage` returns no staged content and writes nothing when the copy does not match `kept`.